When the sprite library is missing and the game looks in the current folder, the "File not found" fault names only the current-folder path. Before that, though, the library was looked for beside the program. A player who put QUARLTON.LBR next to the executable, or expected it there, gets no hint that that place was checked. The message should name every place the library was looked for, the program's folder first and then the current folder. A library that is damaged rather than missing should still name only the one file that was read.

Today LOADSPRITES catches a Fault from loadLibrary and rethrows it with the text of pathToShow(p, path) in parentheses. That gives the full path of the one place the library was read from: DATADIR when the data folder is the program's, otherwise the canonical current folder, with the root case ending in a separator. When DATADIR is empty the file was first sought beside the program, so for a missing file this message leaves out a place that was actually searched.

I'll build the shown location first. Only when the fault is a FileFault marked missing, DATADIR is empty and programFolder is set do I put programFolder + path in front, joined with " or ". I'll skip that prefix when it equals the shown path, so a program folder that is also the current folder is not named twice. Damaged files and other faults keep the single path, because that is the file that was opened. I'm putting this at the rethrow rather than inside pathToShow because pathToShow is probably used for other messages that mean one file. Checking the type with dynamic_cast on FileFault means plain Faults are never relabelled as missing.

The test gains a lookedBesideProgram flag. It defaults to false, so the existing cases keep their exact expected text. When it is set, Platform::programFolder points at a bin subfolder that has no library. Two new cases pin the behaviour. A missing library must read "File not found (<test folder>/bin/QUARLTON.LBR or <current path>)". A damaged library in the current folder must still name only the current path.